When the host gets SIGTERM while a skin window is open, the window's page is asked to close. If the page never agrees, the window stays open and the host process never ends, so a service manager or script that sends SIGTERM cannot stop it cleanly. A page should still get a chance to refuse a close, but a signal should not leave the process hanging. After the usual stop time, any windows still open should close without asking, a warning should be logged, and the host should exit with code 0. This needs a test.

Right now Host_Process only calls Host_Shutdown when Host_TakeShutdownRequest reports a pending request. That is how a signal reaches the host. The shutdown asks open windows to close, and a page can refuse. So a page that never agrees keeps the window, and the process stays alive indefinitely. Headless hosts stop fine after SIGTERM, as the FilteredStart test already shows. The hang only happens once a real window exists.

My fix is a deadline. The first time a shutdown request is taken, I record the current time plus kStopSeconds in a file-level g_signalCloseBy. It is 0 while unset and set to -1 once used, so the deadline fires only once. When Host_Process runs past the deadline, it logs "Windows still open %.0f s after the shutdown request: closing them". It then walks SkinApp_EnumerateWindows with a callback that calls SkinWindow_SetReadyEmergencyClose and then SkinWindow_Close, so the page's refusal is bypassed. That needs the skin_window.h include. I considered skipping the page's consent on a signal altogether. I rejected it because it takes away a page's chance to save state or finish its work. Reusing the roles' stop time keeps the grace period consistent.

The test needs a display. It uses the shared TestDisplayStart helper and, if it started the display itself, stops it and unsets DISPLAY afterwards so the other tests keep running headless. The page creates a QVR.SkinWindow, shows it, and never agrees to close. GSETTINGS_BACKEND=memory stops the desktop settings from starting a session bus tied to the test display. The test checks three things: the host is still running after about 8 seconds, SIGTERM ends it with code 0 within a generous 40-second limit, and the log contains the 10 s closing warning. That 10 s is probably kStopSeconds, which I should confirm.